When the system's error text has a blank to fill in, such as "%1 is not a valid Win32 application.", the user sees the raw "%1" instead of the file or folder it concerns. Error reports should name the actual program or folder, so the message makes sense and the user can act on it.

Right now, LastSystemError only turns errno into a number. SystemErrorFromNumber then builds the description straight from std::strerror. Neither one knows what the error was about, so any insert in the system's text stays unfilled. The fix is to give both functions a subject and fill the inserts in SystemErrorFromNumber, using FillMessageInserts on the text and the subject. I prefer this to patching the text in each caller because every report then gets the same handling, and the POSIX and Windows versions keep the same signatures. On POSIX, strerror's texts probably carry no inserts, so filling should change nothing there. Still, the shared call keeps behaviour uniform.

EndOfFileError and the e2e test still call SystemErrorFromNumber with only a number. So the header probably needs a default subject, and an empty subject must leave insert-free text as it was. On the Windows side, StartServer and FullFolder should read GetLastError before calling Narrow, which could reset it, and pass the folder or the application path. A test should check that a %1 message names the executable, and that a call with only a number still gives the same description as before.